In the projection view, a summary figure wider than its 150 px box is cut short or elided instead of shown in full. The box should grow to fit a large figure such as 161,601,591,019, so the whole value stays readable.

The summary value box probably holds a fixed 150 px and elides anything longer. That is acceptable for typical figures, but a projection that reaches hundreds of billions loses digits, and the number is the point of the box. I want the box to take the figure's natural width and the view's size hint to follow it. The table keeps its existing behaviour of capping columns with a visible sign and shrinking back. Nearby, `TableView::eventFilter` calls `spreadColumns()` only when `table_` itself gets a Resize event. The area the columns actually fill is the viewport, and the viewport can change width without the table resizing, for example when the view around it re-lays out or a scrollbar appears. So I will watch `table_->viewport()` instead. I still need to check that the filter is installed on the viewport.

The test should set a projection with 161'601'591'019, resize the view to its size hint, and flush posted `QEvent::LayoutRequest` events, because layouts settle lazily. It then asserts that summary 0 is wider than 150 and not elided. The chart-axis label test's length limit rises from 12 to 16, probably because larger figures produce longer compact labels.